The attempt loop and the overridable engine step take the whole run I/O bundle (files, console, plotter, answers) plus a long list of loose arguments. This ties the engine contract to the concrete I/O layer, which makes test stubs clumsy. The engine step and run_attempts should instead take one bundle of read-only inputs and a single sink for everything the engine says, draws, writes and asks.

Today AttemptSteps::engine receives the working table, the curve floor, params, attempt, a RunIo&, results and carry, and the default implementation forwards all of them plus `threads` to sigfree. run_attempts also takes RunIo&, so this header includes io/run_io.hpp. The engine header already describes the call's inputs in a comment block (table, curve_floor, params, attempt, threads). That header is being reworked so that sigfree takes an EngineCall for those inputs and an EngineObserver for output, with params now documented as read only. My plan is to make this header match: engine(const EngineCall&, EngineObserver&, EngineResults&, EngineCarry&) and run_attempts(raw, params, EngineObserver&, results, steps). The run_io include goes away; the engine types come in through engine/sigfree.hpp.

I keep threads on AttemptSteps and pass it into the call, rather than moving it out of the class. run_attempts builds the EngineCall itself from working, curve_floor, params, attempt and steps.threads. The whole-program run wraps its RunIo in a RunObserver. The test stub reads call.table, call.curve_floor and call.params, and TestIo has to provide observer(). Tests should still show the retry behaviour: the constant keeps growing while the raw data stay untouched, there are four attempts for three failures, the floors are passed through, and the curve option is seen each time. Any other overrides of engine probably need updating too.